If a data set lets go of its table handle while a transaction on the data source still holds that table, the handle can be freed before the transaction ends. The transaction still writes through it at commit or rollback. The handle must stay alive until the transaction finishes, whether it commits, fails or rolls back.

TDataSource owns the dbf::Transaction in transaction_ and tracks nesting with transDepth_. Data sets attach and detach, and tableOpened registers a table with the data source. When a data set closes or drops its handle mid-transaction, nothing on the data source side keeps that handle. The transaction still uses the table at commit or rollback, so it can end up writing through a handle whose owner is gone. The simplest fix is to give the data source a vector of type-erased shared_ptr<void> and a park() method. A data set hands its handle over instead of dropping it. Using type-erased pointers means the data source doesn't need to know the handle's concrete type.

The vector has to be cleared on every exit. In CommitTrans that means both after a successful commit and in the catch path, before the data sets are re-skipped. In RollBackTrans it means after rollback. The call sites that should park rather than release still need a look, probably in TDBFDataSet's close or detach path. A test should close a data set inside a transaction and then commit. The write must land, and the handle must be released once commit returns. A second case should do the same with a rollback and with a failing commit.